The new capture window needs a Browse button that lets the user choose the file to record into. Today the desktop interface has no save-file dialog, so tests cannot drive that choice. The test double should answer a save dialog with a name the test sets in advance. It should also record the dialog's title and filter, the same way it already does for the open-files dialog.

The desktop interface is getting a virtual save-file call. It returns a file name, or an empty string when the user cancels. The real version wraps QFileDialog::getSaveFileName. FakeDesktop overrides every dialog so that tests never block on a real one. It already has nextFiles for OpenFiles and nextFolder for ChooseFolder, so I am adding nextSaveFile and a SaveFile override.

The override follows OpenFiles. It stores the title and filter in lastDialogTitle and lastDialogFilter, so a test can check what the window asked for. It returns the queued name through std::exchange, which clears the field. That gives a one-shot answer: a second dialog sees an empty string, which means cancel, and it cannot reuse a stale name. I will store the QWidget* parent nowhere, as the other overrides do. The capture window test probably has browseTakesTheChosenName set nextSaveFile, click Browse, and check that the line edit holds the chosen name.